The colour grid dialog always offers its one built-in palette. Some callers, such as the appearance settings, need to offer their own set of swatches in their own order. The dialog should accept a caller-supplied list, and existing callers should keep the default palette.

Today CColourGridDialog fills m_swatches from the static palette() in its constructor. The static pick helper builds the dialog with that constructor, so neither path can be given other colours. The options sheet is moving from its private CColourButton to a shared CColourPicker that takes a palette choice such as Palette::Settings. That picker probably needs to hand the dialog a different swatch list. The simplest fix is to add a constructor and a pick overload that take a QList<NamedColour>. The old versions then delegate to the new ones, passing palette().

Delegating keeps a single setup path, so the window title, modality and grid building are not duplicated, and current callers behave as before. The header comment says the caller's swatches are used in the caller's order, and m_swatches simply copies the list. An edge case: if the current colour is missing from the given list, choose() should report false just as it does for the default palette, and an empty list still needs a look. A test should build the dialog with a custom list, check that choose() accepts only those colours, and check that the old constructor still matches palette().